When the audio library is missing or too old, the speaker stays silent and the user is not told why. We want a one-line notice for the user. While the terminal backend holds the full screen, that notice must not be drawn over, so it should appear once the terminal is given back.

Today AudioSpeaker::Opened marks itself unavailable and goes straight to the SDL calls, under QuietStandardError. A missing or outdated SDL2 therefore produces only silence. I am making Opened check dynload::Sdl2Available first. If it fails and there is a lacking notice, it builds a line saying the speaker stays silent. The speaker cannot print that line to standard error itself, because under the terminal backend the text would land in the full-screen display and be drawn over.

So the header gets a plain function-pointer hook, SetReporter, which defaults to nullptr. With no reporter set, the speaker falls back to standard error, prefixed with the program's name. I am not having the speaker depend on the terminal code, since the host layer should stay ignorant of backends. InstallTerminalBackend registers its own ReportLine. While the terminal is active, that defers the line through the session's ReportOnExit; otherwise it prints at once. The report happens only once, because state_ leaves kClosed. A test should check the deferred case and the immediate case.